The ledger read/write benchmark writes its generated test ledgers into the temp directory under names that depend only on the post count, and it never removes them. Two benchmark runs at the same time can write over each other's files. Every run also leaves files behind, and the 1,000,000-post one is large. The benchmark should use files of its own per process and clean them up when it exits.

Today Fil(antal) keeps a function-local static map from post count to path. The first time a size is asked for, it builds a path of the form tovana_bench_<antal>.red under std::filesystem::temp_directory_path(), fills it with generated posts and caches the path. Nothing ever deletes those files. Because the name holds only the count, two concurrent runs, or a run and a stale file from an earlier run, share a path, and one can overwrite the other halfway through.

I want to put the process id in the name using ::getpid(), which needs <unistd.h>, so each run owns its files. For cleanup I'll wrap the map in a small struct whose destructor calls std::remove on each cached path, and keep a static instance of it inside Fil. A static's destructor runs at normal program exit, after BENCHMARK_MAIN returns, so the files go away once all benchmarks are done and not between them.

I could register an atexit handler instead, but tying deletion to the owner of the map keeps lifetime in one place and needs no global. An abnormal exit such as a signal or abort still leaves files behind; that is acceptable for a benchmark. Removing a path whose file creation failed is harmless. While I'm here I'll split the long BENCHMARK registration chains onto one call per line. The registered args, unit and complexity stay exactly the same. I can check this by hand: after a run, no tovana_bench_* files should remain in the temp directory.